Registering the report tools' data source throws a station error when the configuration file cannot be read. The exit-password read and the config field reads do the same. Every caller has to wrap these in try/catch, or let the error escape to the fatal handler. We want these reads to report success or failure as a value that callers can check and pass on.

The start-up must still end as it always has when the file is missing ("Run-time error '53'") or unreadable ("Run-time error '75'"). A read-only target file must still be skipped quietly. The registration tests should check the outcome instead of relying on exceptions.

Today `RegisterDataSource()` returns nothing useful. When the configuration file is missing, it raises a `StationError`. The registration tests reflect that: most call it bare and ignore the outcome, `ReadOnlyFileIsSkipped…` wraps it in `EXPECT_NO_THROW`, and the missing-configuration test uses `EXPECT_THROW(…, StationError)`. The config reader already has a value form, `ReadConfigRecordFrom`, which returns a `Result<QString>` with the platform's text ("File not found", "Path/File access error"). But `ReadConfigFieldFrom` and `ReadExitPassword` still throw. So the codebase has two ways of saying the same failure, and the throwing one pushes every caller toward exceptions.

I want one way: these reads return a `Result`, and whoever truly cannot continue turns the failure into the station's fatal end. `RegisterDataSource()` becomes a `Result<>` carrying the reader's error text unchanged. `ReadExitPassword()` becomes a `Result<QString>`. Callers that need a single field read the record once and cut fields from it with `CutConfigField`. Keeping the text as the error, rather than an error number, lets the tool paths print it directly. The start-up can map it back to the number it has always shown, 53 for file not found and 75 for path/file access, through a small text-to-number mapping. I considered keeping the throwing versions as thin wrappers, but that keeps both styles alive, and the fatal-end behaviour is better expressed once, at the start-up call sites.

The thing that must not move is what the user sees. When the session is open and the file has vanished, or a folder sits where the file was, the start-up still shows one critical box: "Run-time error '53':\n\nFile not found" or "Run-time error '75':\n\nPath/File access error". The loop then ends with status 1. That needs a test driving both the exit-password read and the data-source registration through the trapped runner, with `STATION_SYSTEM_DIR` pointed at a temporary dir. The test must restore the variable afterwards, whether or not it was set before.

In this registration test file, every plain call becomes an assertion that the registration succeeded. A silent failure would otherwise surface later as confusing content mismatches, so ASSERT fits better than EXPECT. The two-run idempotence test needs the check on both runs. The read-only `odbc.ini` case matters: a target file that cannot be written is skipped and the other file is still written, and that is not a failure. The outcome must therefore be success, not merely the absence of an exception. The missing-configuration test is renamed from "Raises" to "Fails". It now checks that the result is not ok, that its error is exactly "File not found", and, as before, that both sample files are byte-for-byte untouched. The `StationError` include goes, replaced by the result assertion helper.

Elsewhere, the config-file tests that called `ReadConfigField`/`ReadConfigFieldFrom` switch to reading the record and cutting fields. Their try/catch blocks for the missing and folder cases become checks on the result and on the mapped number. The config tool tests get a small `field(n)` helper that fails the test if the record cannot be read.

I still need to check the production call sites of `RegisterDataSource` and `ReadExitPassword`. The station start-up and the config tool's register command probably both call them. Each must now either route through the fatal end or report the text. Otherwise a failure would be dropped silently where it used to throw.